Two things in the Targa code cost more than they should. When the file being decoded already sits in memory, the decoder still copies the rest of the file into a fresh allocation, or streams it through a small window when memory looks short. That doubles memory use for large in-memory images and adds a pointless copy. The run-length encoder also compares and copies each pixel with a byte count only known at run time, which makes saving compressed images slower than needed. Decoded images and encoded files must stay byte-for-byte the same.

Today `PixelSource` finds how much of the file is left after `pos` and then has two paths. If `AvailableMemoryZev(80)` reports enough room, it allocates `fileRest_` bytes, reads the whole rest with `ReadFileZev`, and marks itself `inMemory_`. Otherwise it allocates a window of at least five rows (and at least `1 + 128 * p` bytes) and refills it as it goes. Both paths read through `buffer_`, which the class owns. Neither one looks at whether the file object already holds its bytes in memory, so a memory-backed file is always read into a second buffer or through the window.

The fix is a third path that runs before the others: when `file->data` is set, point at `file->data + pos`, set `fill_` to `fileRest_`, and mark the source `inMemory_` so `Next` never tries to refill. I don't want to point `buffer_` itself at foreign memory, because `buffer_` is owned and is probably freed on destruction. So I'm adding a separate const `view_` that `Next` reads from. On the existing paths `view_` is simply set to `buffer_`, and in the memory path `buffer_` stays null. I still need to check that the cleanup code and `Refill` only touch `buffer_`, and that a null `buffer_` is handled on teardown. `Refill` keeps writing into `buffer_` and is never reached in the memory case. Keeping `view_` const also makes it clear that nothing writes into the caller's data.

Edge cases: if `pos` equals `length`, `fileRest_` is zero and `view_` points one past the end. That is fine, because `Next` returns null as soon as `fill_ - pos_ < n`. A truncated file behaves as before: requests past `fill_` fail and there is no refill to fall back on. I am also assuming `file->data` covers the whole length reported by `GetFileLengthZev`. That is worth confirming where the file object is filled in.

For the encoder, `Targa_EncodeRow` calls `memcmp` and `memcpy` with a size `p` that is only known at run time, once per pixel. That is the hot loop when writing compressed images. Making the pixel size a template parameter lets the compiler turn these calls into fixed-width loads and compares. The other option the code suggests is writing separate loops per pixel size by hand, but one template keeps a single copy of the packet logic. That matters, because the raw-packet bookkeeping with `rawHead`, `rawCount` and the 128 limit is easy to get subtly wrong. The public `Targa_EncodeRow` keeps its signature and switches on `p` for 1 through 4.

One change in behaviour follows: any other `p` now returns 0 instead of encoding. I need to check that every caller, `Targa_WriteImage` in particular, only passes 1 to 4 bytes per pixel, and that a 0 return would not be taken as a valid empty row. Since Targa pixel depths map to those sizes, this should hold, but I'll verify it.

Tests should decode the same image once from a memory-backed file and once from a disk file, and check the pixels are identical. That should include an image whose data starts right at the end of the file, and a truncated one. On the encoder side, for each `p` from 1 to 4, the output should match known-good bytes for rows with runs of exactly 128 and 129 pixels, raw stretches longer than 128, rows that alternate between runs and raw data, and single-pixel rows. A further test should confirm that an unsupported `p` yields 0.